The header comment on the serial link covers threading and port closing, but it does not say how the receiver thread and the UI thread share the RBBS and download-folder settings. It also does not say how long the Link must live compared to its collaborators. Both contracts should be written down so future edits don't introduce races or dangling references.

The existing header explains that close_port joins the receiver without holding the core's locks, and what happens after a hang-up. It is silent on the settings. The receiver reads Settings::rbbs and Settings::dl_dir on each read, and the UI thread changes them from the RBBS and folders dialogs and when it loads settings. The real rule is that the receiver takes rbbs().records_mutex around that read, so UI-thread writers must take the same lock, while UI-thread readers don't need it. There is also an invariant I want stated: rbbs().current tracks Settings::default_fkey_no.

I also want the lifetime rule recorded. The Link holds references to the line store, split view, capture, settings and desktop, so it has to be destroyed or closed before them. This is documentation only, but I still need to check that every writer of those fields really takes records_mutex. That includes the dialogs and the settings loader.